When the database is down, the system check cannot send its alert mails. The notice to the notice service then goes out at every check, not once per alert rate, because the notice only waits as long as the mail does and the mail never counts as sent. Each alert kind (memory, CPU, recording disk, each backup mount) should notify at most once per alert rate whether or not its mail went out. The mail should still be retried until it succeeds. The system information record should also hold a reserved system name entry between the CPU figures and the uptime.

Today each alert kind keeps a single time in the system check: one for memory, one for CPU, and four for the disks (recording disk and backup mounts 1 to 3). `Alert` passes that time to both `SendEMail` and `SendNoti`, and it moves the time forward only when the mail went out. With the hostname set to something unreachable there is no database, so no mail is sent and the time stays where it was. Every `CheckDisk` that finds a disk over its threshold then hands `SendNoti` the same old time and the notice goes out again. The throttle for notices is tied to whether mail succeeds, and those two things should not depend on each other.

The code offers a cheap fix: move the shared time forward whenever either message is sent. That would suppress the mail retry for a whole rate period after a notice, so a mail that failed while the database was down would wait a full period even after the database came back. I would rather give each kind two clocks, one for its last mail and one for its last notice. The mail clock moves forward only when `SendEMail` reports the mailing went out, which keeps today's retry behaviour. The notice clock moves forward when `SendNoti` returns 1. Both are monotonic seconds, with 0 meaning never, as the single time was before.

Because these clocks are file-level state, tests that run one after another would otherwise see alert times left over from earlier cases. I'll add a test hook that resets the check to how it is at start: no CPU sample yet, and every alert kind as if it had never mailed or notified. `MemoryAndCpuFromProc` should call it first, and the new test should call it at both ends.

The header also gains a reserved `struct utsname uname` between `total_cpu_wait_percent` and `uptime`. It needs `<sys/utsname.h>`. A test can pin the placement with offset checks, and it can check that `sysname` and `nodename` stay empty, since nothing is meant to fill them. Anything that relies on the record's size or layout probably needs a look as well.

For the notice test I need a way to count notices. A sink that only listens on `NOTICE_PORT` and does not accept until the test drains it works well for this. Each notice is a connect, one write and a close, so the connections wait in the backlog. A non-blocking `accept` loop then drains them in arrival order and stops once the queue is empty. This avoids a thread and any race over when the reads happen.

The test sets `m_nDuration` to 600 and runs three rounds, each checking backup mount 2 and the recording disk with a threshold of -1 so every check is over its limit. Every check must still print its `[MONITOR] [disk usage percent = ` row, so the test counts two rows per round. Exactly two notices should arrive, one per kind, each carrying `title:Disk alert|content:disk usage percent = `, and the first one should name the directory in brackets. Then, with `m_nDuration` at 0, a single round should notify twice again. Back at 600, two more rounds should send nothing. That covers the case where the rate has passed as well as the case where it holds.